The flood benchmark reports how busy the machine's cores are while the program drains, and the CPU time of the window's thread, the worker and the plain loop's reader for each MiB. Work done on any other thread is missing from those figures: the block supply thread, background threads that give memory back, and the kernel's own share. A flood can look cheap per thread while the whole machine pays more. Each row should also report, per MiB, the CPU the whole machine spends during the program's flood next to what it spends during the plain read loop, so the real total cost can be compared.

Each round of `Run` takes three snapshots with `CpuNow()`. `c0` comes before `PlainReadLoop`, `c1` between the plain loop and the program's flood, and `c2` after the flood. Per-thread deltas turn into milliseconds per MiB: `Window` and `Worker` between `c1` and `c2`, and the reader as the window thread's time between `c0` and `c1`, because the plain loop reads on that thread. Medians of those go into `TFigures`. `TCpu` already carries a `Busy` count for the whole machine, and it probably feeds `Cores`. Nothing, though, turns it into a cost per MiB.

That leaves a blind spot. Work is moving off the measured threads. The block supply already maps and fills blocks on its own idle-priority thread. Giving blocks back is going to a separate low-priority discarding thread. The per-thread columns can't see either, so a change that just shifts CPU onto them would look like a saving. The honest figure is the machine's total busy time over the same interval. The plain loop's total over its own interval is the baseline to compare it with.

The simplest route is to reuse the snapshots that are already taken. `c2.Busy - c1.Busy` covers the program's flood and `c1.Busy - c0.Busy` covers the plain loop, so I add no extra sampling and nothing shifts the timing. `Busy` is in clock ticks, since that is how I'd read it given it is a plain count beside the thread times in seconds. So I convert with `1000.0 / sysconf(_SC_CLK_TCK)` once, before the loop, and divide by `mib` as the other columns do. I considered summing per-thread times over every thread in the process. But that would still miss the kernel's work on the program's behalf, and also any cost to the far end of the pseudo-terminal. The machine-wide number catches all of it, which is the point.

The machine-wide count has edges I have to accept rather than fix. It includes whatever else the machine is doing, so one noisy round can inflate it. That is why I take the median across rounds, as with every other column, and why the file's header note about spread matters. Tick resolution is coarse, so small floods give a grainy number, though the benchmark's default sizes should be large enough. The plain loop's interval holds none of the program's flood, because the program's flood starts after `c1`. Background threads left over from the previous round, such as a discard still draining, may spill into the next plain interval. I'd rather see that than hide it, and a settle step elsewhere may later bound it.

Beyond `Run`, `TFigures` needs two new fields, `MachineMsPerMiB` and `PlainMachineMsPerMiB`. Those join the other CPU figures. `main` needs a "machine ms" header column and a row format that prints both numbers together as program/plain per MiB. The header's width has to match that pair, or the table's columns drift. The file's opening comment should say what the new column means. The `(LINES MISSING)` marker stays last on the row.

This is a benchmark, not a test, so the check is a run by eye. Both machine figures should be positive. Each should be at least as large as the per-thread figures for the same interval: program at least window plus worker, plain at least reader. Within rounds the machine figure should move with the `Cores` column. The columns should line up under their headers for all four flood and view combinations.